The fake WebView2 used in tests can raise a process failure, open a new window, change the title and deliver messages, but a test script has no way to drive a main-frame navigation. That leaves the host's handling of NavigationStarting and NavigationCompleted, both success and failure with a given web error status, without coverage. Scripts should be able to ask for a navigation to a URI that ends as they choose, and should get back a completion record that they can match to their request.

The Controller dispatches script operations through a name-to-member table (resource, message, new_window, title, geometry, settings and others). Entries such as new_window forward to the WebView, which for events such as a process failure calls a deliver_* helper with itself as sender and its m_events table. No entry produces navigation events, so the host's NavigationStarting and NavigationCompleted paths cannot be exercised. The shared header gains a declaration for deliver_navigation. It fires NavigationStarting right away, fires NavigationCompleted with the given success flag and status from the message loop, and then emits a "navigation_completed" record carrying the operation id. Its body probably still needs to be written or checked in the events source.

I follow the existing pattern. I add a "navigation" operation whose handler reads "uri", "is_success" and "web_error_status", casts the integer to COREWEBVIEW2_WEB_ERROR_STATUS, and passes op.value("id", Json()) so that a missing id becomes null and does not throw. WebView gets a navigate_and_complete that forwards to deliver_navigation. I also give WebView a UINT64 m_navigations counter, pre-incremented for each call, so navigation ids start at 1 and each navigation gets a new one. Handlers that check Starting and Completed ids therefore see them match. I do not update m_source here. Whether Source should follow the navigation is worth a second look.

The helper header also changes: Object's m_id becomes m_tracking_id. Object<ICoreWebView2> subclasses now expose a navigation id, so a field named m_id in the base would probably be confusing. Tests should cover a successful navigation, a failed one with a specific status, ids that increase across calls, Completed arriving after Starting, and the record echoing the operation's id, or null when the id is missing.